When several documents are open and entries are pasted into a stack of a document that is not the main window's active one, the refusal box is unclear. It says the copied entries cannot be written in "this document" but never says which document is meant. The box should name that document when it is not the one in front. It should stay unchanged when it is.

The paste refusal text is built in the clipboard code (ClipboardRecordsFor), which lives in the persist layer. Persist code cannot ask the main frame which document is active. It needs to ask a service, IFrontDocument, through IsFrontDocument. The app-side file installs its own services in InstallAppServices and removes them in RemoveAppServices using InstallOwn and RemoveOwn. Tests can put their own implementation in first. So I add a MainWindowFrontDocument that asks GetMainFrame() for its active CMemoraDoc and compares that document's GetDocData() with the given CDocumentData by address. I also register it in both install and remove, so it is released with the other services.

The edge cases come down to what "front" means when there is no window. With no main frame, every document counts as front, so code without windows never gets the "Document '...': " prefix. When there is a frame but no active document, nothing is in front and the prefix appears. That seems right, because the user then cannot see which document is meant. I use a service instead of a flag passed by the caller because the paste paths are spread across model code. The test should pin down that the prefix with the quoted title appears only when another document is in front, and that the verdict changes back and forth over repeated calls.